The variable edit control works out its grid layout inside its MFC dialog code. That covers the numbers read from template 3000 and the options-frame sizes for the fixed-size, no-action and boolean cases. None of this arithmetic can be unit-tested without a window.

The grid code also keeps its own notification clock and its own "more than 10 ticks since the last change" record, with an exported hook for tests. That duplicates throttling the utilities library already has.

I want the layout arithmetic portable and covered by tests. I want the grid's change notifications to share the common throttle, still as a single stream for every control.

Today this portable header only accepts the 17 finished numbers in GvGridMetrics. The control collects them in OnInitDialog through ItemRect, which maps each control's screen rectangle to client coordinates and does the subtractions in place. The options-frame adjustments live there too. Throttling is handled here as well: GvSetGridClock swaps a clock that defaults to std::clock, and GvGridNotificationDue returns true only when more than 10 ticks have passed since the last true answer. That last time is kept in one static shared by every control. GvSetGridClock is exported only so tests can drive it.

I'll give the header a plain struct of the five template rectangles and a function that turns it into metrics. The margins stay 0. Label and edit offsets are taken from the cell frame, and labelGap is edit.left minus label.right. Three small functions cover the frames. The fixed-size width is the maximum edit's right edge plus the clamp check's left. Without an action button, the frame ends at the maximum edit's bottom plus the action button's left margin in the frame. For counts-only, it ends at the "Cols:" label's bottom plus the gap from the rows edit to the frame's right edge. The control then only gathers rectangles.

For notifications I'll return one function-static throttle from window_utils/NotifyThrottle.h rather than keep a second clock. I still need to check that it keeps the more-than-10-ticks rule and the unsigned wrap when the clock goes back; the old test pinned both. The grid's throttle test and the export include go, so the control's callers must switch over.

The new test should pin all 17 measured numbers from a known template and each frame rule.